Formatting a double in fixed notation with a set number of decimals always takes the general route, even for the ordinary case of a moderate value shown with zero to three decimals, such as a price, a coordinate or a count. That case is common and its cost matters. I want these values to format faster. The output must stay byte for byte what it is now: the same digits, the same rounding at ties, the same sign, the same separator and leading zero. Values that fall outside the fast case should keep working exactly as before.

Right now FormatFixedTo handles non-finite values, clamps decimals, and then always goes the long way. It works from the sign and magnitude, expands the value to 18 significant digits, and writes the result through WriteFixedForm. That route is general, but it is heavy for a value like 1234.5 at two decimals. For values of modest size and few decimals, the same answer can be found with integer arithmetic on the double's bits.

The hard part is matching the long way exactly, and exact rounding will not do that. The long way rounds twice. First it rounds correctly to 18 significant digits, with a tie going to the even digit. Then it rounds half up at the last decimal. In integer terms, value·10^decimals is q + r/2^s, where q is the integer part and r/2^s the fraction. The result goes up to q+1 exactly when r/2^s ≥ 0.5 − 5·10^-(k+1), where k = 18 − digits(q) is the number of places the 18 digits keep after the last decimal. The bound is inclusive because a tie at the 18-digit step goes to the 0 of 0.50…0, which is even, and that then rounds up. Multiplying through by 2·10^(k+1)·2^s gives r·2·power ≥ (power − 10)·2^s, with power = 10^(k+1). I count digits on q before rounding, which is right because the 18 digits are counted from the value's first digit. Both products can need up to 124 bits, so I compare them in unsigned __int128. That is a g++/clang extension, and other compilers still need a look.

The quick path accepts only the inputs it can prove. Decimals must be at most 3, so mantissa·10^decimals stays below 2^53·1000 < 2^63. The value must be nonzero and not subnormal. The shift must lie strictly between 0 and 64, which excludes values of 2^52 and above. Finally, 1 ≤ q < 10^14. Everything else returns 0, and FormatFixedTo then falls through to the long way. That covers values whose scaled integer part is 0, such as -0.0004 at three decimals, so the sign and zero handling for those stays with the existing code. When writing digits, I emit at least decimals+1 of them, so there is always a digit before the separator. The sign comes from signbit, and the separator goes in only when decimals > 0. The new code needs the <bit> and <cstdint> headers.

The existing tests against the exact reference, for coordinates, ties, and powers of ten, still apply. The weak spot is large values. There a double sits within the 18-digit rounding of a tie, and an off-by-one in the bound or in the digit count would show up. I will add a test over seeded random values n + 0.5 scaled by 10^-decimals, with n from about 10^6 up to 10^13 times a factor, and decimals from 0 to 3. It steps a few ulps below and above each tie with nextafter and checks each value with '.' and its negation with ',' against the reference.